Today the inbound hand-over keeps only one message in flight with the store. Each handled message waits at a commit gate until the main thread has removed it from the store, so that a kill repeats at most one message. That per-message round trip is slow. Messages should leave the store in groups. A program killed after a message's database work has committed but before the store lets it go should not handle that message again at the next start.

The hand-over is moving from a commit gate to a note beside the store. The database work appends each committed message's store id to a file named after the store with a "-verwerkt" suffix, and the main thread removes settled messages in groups. The store itself has to take part. At start it reads that note and removes those ids through the existing remove(). Only if the store is still open does it delete the note, so a failed removal keeps the note for the next try. It answers how many it took out so the caller can log that. Reading, and ignoring a torn last line, belong to HandledIds::read, not here.

The note's ids refer to one particular database file. So setAside() must move it along with -wal and -shm, or a fresh store would wrongly drop rows whose ids happen to match. Tests should cover a note with a torn trailing line removing only the complete ids, the note being gone afterwards and a second start changing nothing, and a damaged store's note ending up beside the set-aside copy. The header needs handledFile() and a static handledFileOf() so that the hand-over and the tests agree on the path.